When a FIX server stops partway through a message, a thread blocked in fileCliRecv or fileCliSend can hang without end. Calling fileCliFixDisconn from another thread at that moment is not defined. Wanted: a partial message that is not completed in time should fail the receive, and disconnecting from another thread should be supported.

Today fileCliRecv returns -4 only when the read fails or the connection is lost. A server that sends the start of a message and then stops leaves the connection open, so the receive sits there waiting for the rest. The only way out is for another thread to call fileCliFixDisconn, and the header says nothing about that case. If the disconnect frees the handle while the reader still holds it, the reader probably touches freed memory. So I want two guarantees. First, once a message has begun, fileCliRecv waits at most 5 seconds for the rest and otherwise returns -4, folded into the existing "read failed or connection lost" code instead of a new number, so callers need no change. Second, fileCliFixDisconn may run while another thread is inside fileCliRecv or fileCliSend on the same handle. That call ends with its own failure code, and the handle is released only after it has returned.

The release has to be deferred, probably with a use count or an in-call flag on the handle, rather than freeing at once and hoping. The return codes of fileCliFixDisconn (0, -1, -2, -3) stay as they are. The implementation still needs checking for how the wait and the socket close interact. Tests should cover three cases. A half-sent message makes fileCliRecv return -4 after about 5 seconds. A disconnect during a blocked receive makes that receive return a failure with no use of freed memory. A disconnect during a send ends the send with its failure code, likely -6.